Several test files each carry their own private copy of the same helper that packs a string the way the build packs data. Tests should share one definition, so that every test packs data the same way and there is a single place to change it.

The fault-matrix test defines a local Packed(data) that runs PackStream from one TMemoryStream into another and returns the packed bytes. At least four other test files define the same function, some unchanged and some with the parameter and local variable names changed. Beside these copies there is a shared header for reading packed data back, unpacked.h, which tells what packed bytes hold and what an install leaves behind. Packing is the reverse of that, so it belongs in the same header. I'll move the header to packed_data.h, give it an inline Packed that returns the data signature first, and update the header comment to cover it.

In this file I delete the local Packed and include support/packed_data.h. The other copies go the same way. Files that included unpacked.h switch to the new name. The helper lives inside cd::test, and calls in the test namespaces still need to resolve to it without ambiguity, so I'll check those namespaces. Behaviour doesn't change, so the existing tests are enough: they should build and pass against the shared helper.